The bitmap image keeps its archive element as a raw pointer, a size and a source reference, and it frees the element by hand in two places. I want the element owned by one object for the image's whole lifetime, so that it is given back exactly once and after everything else.

Today CBmpImage stores source_, element_ and size_. The constructor wraps the element in a local ElementGuard so that it gets freed if MeasureBitmapElement throws. It then calls Release() into the raw member, and the destructor calls source_.FreeElement(element_) explicitly. The ownership logic is therefore split between a file-local guard and manual cleanup. I think an archive::HeldBlock member that holds the source, the pointer and the size should replace all three fields. It needs to be declared before layout_ so the member initializer can measure through element_.Get() and element_.Size(). If measurement throws, the already-built member gives the element back on its own. Because members are destroyed in reverse order, the element is released after the destructor body's EndPaint and DropCache, which is what the new comment promises.

Callers of the raw pointer, namely ColourTable and BuildCache's spans, switch to element_.Get(). I still need to confirm that HeldBlock is non-copyable and exposes Size(). Tests should pin down that FreeElement runs exactly once on normal destruction and once when measurement fails, and that it runs after the cache is dropped.